The start-up probe reports its first-paint time and its CPU time in whole milliseconds. An external bench compares that paint time against the process start, which it reads from the same clock. At launcher start-up scale, a millisecond of rounding can be a few per cent of the measurement, so small regressions and improvements get lost. The probe should report both the first-paint timestamp and the processor time used in microseconds. The processor time should also be taken at the moment of the paint, not after the other figures have been gathered.

Right now the probe's deferred single-shot callback prints QDateTime::currentMSecsSinceEpoch() as "first-paint-ms". It then prints the library count and the peak memory. Last, it prints cpuMilliseconds(), which sums ru_utime and ru_stime from getrusage and divides the microsecond part by 1000. That truncation throws away precision the kernel already gives us. The CPU reading is also taken after loadedLibraries() and peakKilobytes() have run, so it includes the probe's own work. Both numbers land on whole milliseconds. Since the bench subtracts the process start from the paint time, and a start-up is short, that rounding matters.

I will have the rusage helper keep full microseconds, computed as tv_sec times a million plus tv_usec, in long long so it cannot overflow. For the timestamp I will use std::chrono::system_clock converted to microseconds since the epoch. QDateTime only offers milliseconds, and the bench reads the start from the same system clock, so a monotonic clock like QElapsedTimer would not line up with it. With that, the QDateTime include goes and <chrono> comes in. I will capture both values first, back to back, before any printing or library counting, so they describe the paint moment itself.

The output keys change to "first-paint-us" and "cpu-us". The bench script that parses them probably still expects the old "-ms" names and will need updating alongside this, which I still need to check. A test should pin down that both new keys appear with plausible microsecond magnitudes, and that the paint value sits after the process start on the shared epoch clock.